When the program ends, whether by the confirmed exit, the form unloading, or the abrupt end path, it waits to hand held time records to the store with no upper limit. If the store is slow or unreachable, exit can hang indefinitely. Exit should wait only a bounded time for held records and then finish.

Today every exit path calls m_writer.flushHeld(). That covers JobTiming::Form_DblClick after the exit confirmation, JobTiming::Form_Unload after any final record, and Form1::endNow before endProgramNow and the abort. Nothing in those calls limits how long the flush may take, so a store that doesn't answer can keep the program from ending. That is worst in endNow, which is supposed to end the program right away.

I'll give the writer a budgeted variant, flushHeldWithin, and define one shared 2000 ms budget in this header next to the exit message texts. Every exit path includes this header, so they all use the same limit, and I won't scatter literal values across the call sites. I'm not putting a timeout inside flushHeld itself, because other callers may still want a complete flush; that needs a look. The writer needs the new method.

Tests should cover two cases. With a store that never accepts, each exit path returns in about the budget time and still reaches endProgramNow. With a responsive store, all held records are still delivered.